Creating a registry key can nest keys without limit. A runaway or malicious path can build a key hundreds of levels deep, and nothing refuses it. Keys more than 512 levels below their root should be refused with a status of their own. The documentation should say so, so that callers and tools can report it clearly.

At present the comment on RegCreateKeyExA only says that it opens a key below hKey, creating every missing key on the path. It names no depth bound and no status for one. The hive side is getting a depth limit, MaxKeyDepth of 512, counted so that Software\A is 2 levels deep. A new key deeper than that is refused with ERROR_BADKEY. I choose ERROR_BADKEY over ERROR_INVALID_PARAMETER because the arguments are sound; it is the key itself that cannot exist. ERROR_INVALID_PARAMETER already means an over-long key or value name, so a separate status lets the reg tool's Describe say "more than 512 levels below its root" and not blame a name. The header comment should state the limit and the status, and point to MaxKeyDepth.

Opening an existing key is probably unaffected, since the limit applies to a new key. I still need to check that depth is counted from the root and not from hKey. Tests should pin that a key exactly at depth 512 can be created and one at 513 fails with ERROR_BADKEY. They should also check that a refused create leaves no partly created parent keys behind.